The UI test helpers have to keep up with how the main frame now opens documents. Tests currently open a report by calling openDocument and waiting on the web view's loadFinished. That approach cannot tell a refused file apart from a page that failed to render or a plain time-out. Tests also cannot check which icon a shown message used, only its text. What is wanted is a bounded way to open a file in a frame and learn how the open ended, plus access to the last message's icon, so UI tests can assert outcomes precisely.

Right now the test environment records the text of every message shown through the sink and drops the MessageIcon argument. Its only wait primitive for loads is loadAndWait, which runs a trigger and waits for the view's next loadFinished. The frame now hands opening to a ReportLoader, reached through frame.loader(). That loader emits loaded, with a path and an ok flag, or failed. Waiting on the view alone therefore misses the failed case and would just sit until the time-out.

I'll have the recording sink keep the last icon, defaulting to MessageIcon::None, and expose it through a lastIcon() accessor. That lets tests tell a warning from an error. For opening I'll add openAndWait(CMainFrame&, path). It spies on both loader signals before calling openDocument, so a signal emitted synchronously is not missed. It then pumps the event loop with QTest::qWait in short steps until either spy fires or kWaitMs runs out, timed with a QElapsedTimer. I can't use QSignalSpy::wait here because that waits on only one signal and I need whichever comes first. The result is a four-way enum: Failed if failed fired, TimedOut if nothing arrived, and otherwise Loaded or LoadFailed taken from the second argument of loaded. Failed is checked first, so if both signals somehow fire, the refusal wins.

The header needs the enum, the forward declaration of CMainFrame, and the message_sink include. The existing fixtures that used loadAndWait around openDocument should switch to asserting Opened::Loaded. A test should show that a good sample yields Loaded. Ideally it also shows that an unreadable file yields Failed and sets the expected icon.